When a For loop's head fails to parse, the translator drops the whole loop, body included. Errors inside the body then go unreported, and a Break in it has no loop to leave. The body should still be checked and emitted. The head error should be reported once, where the head was read, not again here.

Today forBlock calls forParts, and if that fails it simply returns. forParts looks at the counter expression. Anything that is not a kName is reported as "a For place other than a variable" and yields false. A head the parser could not read comes through as a kError expression. So it gets that unsupported message on top of the error already reported when it was read, and the body is never visited. Any faults in the body stay hidden until the head is fixed. A Break inside would probably be misreported as having no enclosing loop, since enterLoop never runs.

I will have forParts return false quietly for a kError counter. In forBlock, only in that case, I will emit the body once inside a labelled do{...}while(false), with enterLoop and loops_.pop_back() around statements(s.body). A loopLabel plus a one-shot loop keeps Break and labelled exits valid without inventing bounds. Other failures of forParts still return as before. Tests should check that a broken head gives a single error, that body errors still surface, and that a Break in the body is accepted.